Two of the best-run tests in the InputRecord suite each build the same stage by hand: a goal line at height 30 running from -100 to 100 over the start. The copies can quietly drift apart, and the reason the goal is reached in 15 frames is only hinted at in scattered comments. The stage should be defined once, with its meaning stated once.

Today ABestRunIsReadOncePerStageNotPerAttempt and ABestRunOfTheStageBeforeItChangedIsKeptUnderAnOldName each create a Stage, add the points {-100, 30} and {100, 30}, and join them with a GOAL segment. Both then write "15\r\n" as rep1 and rely on a bar turning in place reaching that line in 15 frames. If someone moves the line in one test and not the other, the recorded frame count stops matching in only one place. I'll put a small free function returning the Stage into the anonymous namespace next to exampleRun. Its comment will carry the geometry once: the bar turning in place reaches height 30 in 15 frames. Each test then starts with a single line calling it.

The code also suggests switching to a TEST_F fixture. I'm not doing that. Only these two tests need the stage, and the rest of the suite uses plain TEST. The helper returns the Stage by value, so I still need to check that Stage copies or moves cleanly. The per-test comments on the rep1 writes stay, since they explain the expected frame count where it is used. The tests must keep asserting what they already do: a best run is read once per stage rather than once per attempt, and a run recorded before the stage changed is kept under an old name.